The fields of ScreenArgs, the bundle of settings a list screen run gets besides its source, use lowerCamel names (headerLines, firstColumn, frameSet, formatter…). The rest of the public structs around it, such as ListSource with CurrentItem and Busy, use PascalCase members. Callers that fill in ScreenArgs therefore mix two styles next to each other. I want ScreenArgs members named the same way as the other public struct members, with frameSet named to read as "the frames to use." Behaviour must stay exactly the same, and every caller must keep compiling.

ListScreen reads everything from ScreenArgs. In its constructor it binds firstColumn_, highRow_, lastKey_ and endKeys_ to the values behind the pointer fields. Run passes the frame set to src_.Busy.Start. Start clamps headerLines into the window height. ShowLegend returns early when the legend is empty and otherwise builds the key bar from it. The formatter is called both for slot lines and for header lines, and only when it is set. All of these use lowerCamel member names. Other public members nearby, such as src_.CurrentItem and src_.Busy, are PascalCase, so this struct is the odd one out.

The fix is a pure rename of the struct members: HeaderLines, FirstColumn, HighRow, Item, Legend, EndKeys, LastKey and Formatter. frameSet becomes Frames rather than FrameSet, because FrameSet is already the type name in ui. A member spelled the same as its type would read confusingly at use sites. Private members keep their trailing underscore and lowerCamel form, since that convention is separate.

What has to change with it is every place that touches these fields. That covers the struct declaration, this screen class, and the ListRows helper that fills the args from its parameters. Its parameter names (headerLines, firstColumn, frameSet and so on) stay as they are. Other callers that build a ScreenArgs probably exist and still need a look. The compiler will flag each one, since the old names simply stop existing. No behaviour shifts: the clamp, the highRow_ bound against r_, the null checks on Formatter and the empty check on Legend all keep their current logic.

Because this is a rename, there is nothing new for a test to pin down beyond a clean build. An existing list-screen test, if there is one, should keep passing unchanged apart from the field names it sets. It is worth confirming that a run with a formatter and header lines still draws header rows and slots the same way, and that an empty legend still shows no key bar.